Trimming white space and newlines off a text only exists as a member of the mind map node, always returns a fresh copy, and decodes every character of the text even when only the ends matter. The plain text importer needs to trim every line of a pasted or opened outline, and big inputs make that slow and wasteful. Trimming should be a general string helper that can also hand back a view without copying, give the same results as `MindMapNode::trimWhitespaceAndNewlines` does today, and cost little on long texts.

Today `MindMapNode::trimWhitespaceAndNewlines` walks the whole text with `Utf8::decodeNext`. It records where the first character that is not white space starts and where the last one ends. Invalid bytes count as text. The result is always a new `std::string`. `setNote` is its only caller here. The plain text importer will call it on every line of an input and keep the results as `string_view`s into its own buffer. Copying each line only to view it again, and decoding the full length of each line, are both waste. So I am moving the helper and its `isWhitespaceOrNewline` table into the string utilities. There will be a view-returning form, plus a copying form built on top of it. `setNote` then takes the view form, because `validateNodeText` copies the text anyway.

The start is easy: decode forward and stop at the first invalid or non-space character. If that reaches the end, the result is empty. The end is where I can save work. A byte below 0x80 is always a character of its own, whatever comes before it, so ASCII spaces and control characters from tab to carriage return can be skipped backwards byte by byte. Decoding UTF-8 backwards from the end is not reliable once invalid bytes can appear, because a run of continuation bytes might belong to a broken sequence. So when the last remaining byte is non-ASCII, I decode forward from `begin` and keep the end of the last character that is text. That only costs a full pass for texts that end in non-ASCII characters. `end > begin` holds before I read `text[end - 1]`, because the character at `begin` is text and cannot be ASCII white space.

Tests should pin down these cases:
- empty and all-blank texts give an empty result;
- leading and trailing non-ASCII spaces such as U+3000 and U+2028 are trimmed;
- invalid bytes at either end are kept;
- a text ending in a multi-byte letter, or in one followed by ASCII blanks, keeps that letter whole;
- both forms return the same result.

The node header's old declaration still needs checking for any remaining callers.